On the SDL desktop, a presentation that prints gets no print dialog. The SDL dialogs answer the print request as if it were cancelled. The user should be able to pick a destination and a number of copies in a native-looking dialog, or cancel. That consent is what lets desktop printing actually happen.

Today SdlDialogs overrides ChooseColour and ChooseFont, each of which builds a picker view on the lazily created DialogKit and runs it through RunPicker. It has no override for the print choice, so the base Dialogs default returns nullopt and the user is never asked. The desktop runner now hands its dialogs to a printer that waits on that answer, so without an override every print job reads as declined.

I'll follow the font picker pattern exactly. If kit_ is missing I create it, build a PrintDialogView from the request, and run it titled "Print". I return nullopt on cancel, otherwise the view's Choice. The header needs a matching override declaration, and the source file needs the view's include. Reusing RunPicker keeps nesting and the open-box count consistent with the other pickers. The view tests should pin the important behaviour: arrow keys stop at the list ends, row clicks select, copies accept two digits at most with zero meaning one, and both Escape and the Cancel button cancel.